The orbit inspector can now be shown while a run goes on, and it follows the orbit slice by slice to estimate Lyapunov exponents. The benchmark suite does not cover this, so nobody can tell what showing the inspector costs a full run. I want a benchmark of a full Hénon run with the inspector shown. Its cost should be reported as a ratio against the plain Hénon full run, just as the user-map and sliced runs are compared today. That way a slowdown in the inspected loop shows up next to the other ratios.

The benchmark file already measures a full run of the built-in maps through BM_FullRun. It uses a RunFixture, StartRun and RunOrbit, and reports through Report. It has variants for typed user maps (BM_UserFullRun) and for sliced runs (BM_SlicedRun). RegisterRatio pairs some of these against the plain full run by their registered names. OrbitRun::Advance now reads state_.Inspector.Shown() at every slice and picks a slice from slices_.For with an extra inspecting argument. When the inspector is shown, it runs an OrbitObserver that BeginRun hands out and then commits it. None of this work is timed anywhere.

The simplest measure is a copy of the full-run body with the inspector turned on before the loop. I build the fixture for the system in bs.range(0) and call f.state->Inspector.SetShown(true) once. I keep StartRun, RunOrbit and DoNotOptimize on CurrentPoint.x exactly as in BM_FullRun, so the two numbers differ only in the inspector. I could add a fifth argument to BM_FullRun instead. I avoid that because it would rename every existing BM_FullRun entry, and the ratios already registered look those entries up by name. A separate function leaves them alone.

I register the benchmark only for system 2, Hénon, with the same millisecond unit and 0.5 s MinTime as the others. I pair it through RegisterRatio as "inspector_vs_plain_henon", numerator "BM_InspectedRun/2/min_time:0.500" and denominator "BM_FullRun/2/-1/-1/0/min_time:0.500". The names have to match exactly what the framework produces for a single Arg with MinTime. The denominator string is the one the Hénon user and sliced ratios already use, so I reuse it. The inspector stays shown across repeated iterations. Each StartRun begins a fresh run, so this should measure the same work every time, though how BeginRun treats a new run after an earlier one probably needs a look.

Correctness belongs in the live-run tests. They should check three things. Whole and sliced runs must give identical exponents. A typed Hénon must match the built-in map within 1e-4. Λ1 should be near 0.419, and the sum should equal log(0.3). Showing or hiding the inspector must change no other outcome.